The find-dialog test only checks that a child widget named "ITEM" exists and reports itself visible on the main window's map area. That does not prove the selection marker is actually drawn where the model places it. The test should confirm from what the map area renders that the marker appears at the model's position.

Today the test looks up a QWidget named "ITEM" under main().mapArea() and asserts that it is visible. That passes whenever such a widget exists and has its visible flag set. It does not depend on where the marker sits or whether it paints anything. It probably also stops fitting if the marker is drawn by the map area itself rather than being a child widget, which still needs a look. The model already carries d.ITEM.left, top, width and height in twips, so I can check the rendered output directly.

I convert the model rectangle to pixels with TwipsGeometry::ToPixels, which means including that header. I render the map area with main().renderMapArea() and sample the colour at the rectangle's centre. I expect the marker's gold middle, roughly red 255, green 215 and a low blue. Antialiasing and scaling can shift colours a little, so I allow a tolerance of under 12 on red and green, and require blue below 40, rather than an exact match. Sampling only the centre keeps the check clear of the marker's edges. This way the test fails if the marker is drawn at the wrong place or not drawn at all.